The fuzz harnesses that check the civil-number rules each carry their own hand-written copy of the "plain" reference: the record builder, the line splitter, the check-digit sum and the refusal ordering. The copies have drifted into near-duplicates. The core is also moving away from the sex and region strings read straight from the text, toward one parsed number. I want every harness to judge the number check against a single shared reference. I also want the fuzzer to cover everything the parsed number now carries, not just date, sex and region, so that a mismatch in any field is caught.

Right now this fuzz target defines a local `Verdict` that holds an optional refusal kind and a `CheckedNumber`. It builds one from `CheckCivilNumber` and a second from its own `PlainCheck`. That `PlainCheck` runs `IsCompleteNumber`, `IsValidCivilNumber`, `DecodeBirthDate` and `DateExists` in turn, then fills in sex and region through `SexOf` and `RegionOf`. The file also carries its own `PlainCheckDigit`, with the weights 2, 4, 8, 5, 10, 9, 7, 3, 6 and a `% 11 % 10` reduction. The line-based harnesses each hold similar copies, including a `PlainLines` splitter and a per-line record builder that calls `SexOf` and `RegionOf`.

The core is being reshaped around `CivilNumber`. It keeps the ten digits, the date, a `Sex` enum, the three-digit `code` and the region. The text-reading helpers `SexOf`, `SexIndexOf`, `RegionOf` and `RefusalOf` go away, and `DecodeBirthDate` now refuses with the kind alone. Every hand-written oracle that leaned on those helpers stops compiling. Patching each copy separately would make them drift again. So the plain rules move into one shared oracle under `tavrix::oracle`, and each harness uses `PlainCheck`, `PlainCheckDigit`, `PlainLines` and `PlainCheckRecord` from there. This file keeps only what is specific to it, such as `PlainReadNumber`.

In this file, `Fast` now returns the shared `PlainVerdict` directly. On refusal it goes through `PlainRefusal` with the kind. On success it copies date, sex, code and region out of the parsed number. Putting both sides in one verdict type keeps the comparison flat. I chose this over leaving the fuzzer to compare a `CivilNumber` against something else, because `CivilNumber` holds a digits array that the plain side has no reason to rebuild in the same shape. The refusal comparison still compares kinds only, which suits `DecodeBirthDate` no longer attaching messages.

There are new comparisons for `code` and for the digits. For a number that `CheckCivilNumber` accepts, `Digits()` must equal `TrimBlanks(text)`. That pins down that the parser stores exactly the trimmed ten characters and does not hold a padded or shifted copy. Since `Digits()` always spans the full array, this also checks that a valid number trims to exactly ten characters. It is consistent with the existing assertion that anything `IsValidCivilNumber` accepts is at least ten long. The code field matters because region is empty for 926..999. Two different codes in that range would otherwise look the same, and only `code` tells them apart.

The calls that made sure `SexOf` and `RegionOf` never crash on arbitrary text have to go, because those functions no longer exist. The lenient readers that remain, `ReadNumber`, `ReadWholeInteger` and `DecodeBirthDate` with its range check, are still fed any text. The `CheckDigitOf` comparison against `PlainCheckDigit` stays, now pointing at the shared reference. I still need to look at the shared `PlainCheck` to make sure it applies the same refusal order as the local one it replaces: incomplete, then bad check digit, then bad birth date, then no such date. Otherwise the fuzzer would quietly change what it asserts.

The other harnesses need the same treatment. The two line-oriented ones should drop their private splitter and record builder. One of them passes a pointer for the validity flag where it used to pass a reference. Any other caller of the removed core helpers probably needs a look too. As a test, the fuzzer should keep the refusal kind, date, sex, code, region and digits equal between the fast path and the shared plain rules on arbitrary input, with the check-digit and integer readers also agreeing.